IBAN checking is about to sit on the hot path. Every account in the large SEPA debit and transfer files now used for benchmarks goes through the IBAN validator. Today each IBAN pays for a binary search over the country registry to find its expected length, and for a modulo-97 division on every single character. It also builds temporary sub-strings for the country and CCC comparisons. I want the check to be noticeably cheaper per IBAN while keeping every verdict exactly the same: well-formed or not, IBAN check digits right or wrong, and Spanish CCC right or wrong.

Right now `LongitudDelPais` takes a two-character `string_view` and runs `std::lower_bound` over `kPaises`, comparing `string_view`s, to find the expected length. It returns 0 when the code is not in the registry. `Mod97Correcto` walks the rearranged IBAN and folds each character into an `unsigned` remainder, taking `% 97` every time: once per digit and once per letter (as 10 to 35). `CccCorrecto` compares the `std::string` from `CalcularDC` with `iban.substr(12, 2)`, and `ComprobarIBAN` tests `iban.substr(0, 2) == "ES"`. None of this is wrong, but it runs once for every account in a file. The SEPA files the benchmark generator now writes carry an IBAN in almost every 600-character record, so the per-IBAN constant matters.

For the country length, I build the registry at compile time into a 26×26 table of `unsigned char` indexed by the two letters, with 0 meaning "not in the registry". That turns the search into one index. `LongitudDelPais` then takes the two characters directly and returns 0 unless both are upper-case letters, which keeps the index in range. A hash map or sorted array would also work, but a 676-byte table is simpler and branch-free after the letter test. Building it in a `constexpr` lambda also means a malformed registry code would fail at compile time rather than write out of bounds. `BienFormado` already rejects anything that is not a digit or a letter before asking for the length, but I pass the characters as `iban[0]` and `iban[1]`. So I still need to look at whether an IBAN shorter than two characters can reach that point, because `substr` tolerated that and indexing does not.

For MOD 97-10, the textbook trick is to take the remainder only every few digits. I accumulate into a `std::uint64_t` and count decimal digits appended since the last reduction: one for a digit, two for a letter. Before appending, if the count plus two would exceed 16, I reduce modulo 97 and reset the count. After a reduction the value is below 97, and at most sixteen digits follow. That stays under 97·10^16, well within 64 bits, and before the first reduction the value is smaller still. Checking "plus two" even for a digit is slightly conservative, but it keeps one test for both cases. The final answer is `numero % 97 == 1`, and since reducing early never changes the residue, the result is identical.

The CCC check keeps `CalcularDC` as it is but compares its first two characters with `iban[12]` and `iban[13]`. The Spanish test becomes `iban[0] == 'E' && iban[1] == 'S'`. Both avoid the sub-string comparisons and behave the same, given that `CalcularDC` always returns two characters, which I should confirm. I need `<cstdint>` for the 64-bit type.

Edge cases to keep in mind: an IBAN of 34 characters made largely of letters, which drives the most reductions; an IBAN whose letters fall right at the sixteen-digit boundary; country codes that are letters but absent from the registry, which must still read 0; and first characters that are digits, which must read 0 without touching the table.

Tests should pin these down against the old behaviour. Every entry in `kPaises` should give its registered length. A sample of unregistered letter pairs and non-letter pairs should give 0. `Mod97Correcto` should agree with a per-character reference on valid and single-digit-altered IBANs of every registered length, including long letter-heavy ones. Spanish IBANs with a right MOD 97 but a wrong CCC should still report `DigitosCcc`, and those with wrong IBAN digits should report `DigitosIban`. The generator now produces both faults in turns, so running it also exercises both paths at scale.